The header lookup on a raw response walks the header block line by line with hand-managed indices, which is harder to read than the job needs. It should be rewritten to be short and plain while returning exactly the same values as today.

Today `RawResponse::Header` appends a CRLF to `headers`, then loops. It finds each line's end, copies the line, and returns the remainder after `name + ": "` for the first line that starts with it. If no line matches, it returns an empty string. It works, but the start and end bookkeeping makes it easy to misread or break. I would rather wrap the block in CRLFs on both sides and search once for CRLF followed by the name and ": ". The leading CRLF anchors the match to a line start, just as the line-prefix check does now. The value runs to the next CRLF, and the trailing CRLF guarantees one exists.

The behaviour has to stay identical. The first matching line wins. Matching stays case-sensitive. A last header without a trailing CRLF still yields its full value. An empty header block or a missing name returns an empty string. A name that only appears inside another line's value must not match. The existing message tests probably cover most of this, but each of these cases is worth pinning down.